Switching the table page (tasks vs. absent days) does not reliably repaint the time chart. The main form only asks the host to repaint, which on its own reaches none of the views. After a tab switch, the chart and the other views should all be told to redraw, so the new table's selected rows show correctly.

Today `PageControl1Change` marks the selected rows of the newly active table with `RecalcBitmap`, then calls `FDocument->Host().InvalidateTimeChart()`. The host's version repaints none of the views; only a notification through the document reaches every observer. So the recalculated bitmaps may never get drawn. `FilterData` and several `Document` methods have the same split: some notify observers and some only poke the host. I want one path for all of them: the free `InvalidateTimeChart(doc)` in document/ChartInvalidation.h. I will also make the host's member private so a direct call no longer compiles.

In the form I call it as `::InvalidateTimeChart(*FDocument)`. The form probably has a member of the same name, which would hide the free function, so the global qualifier is needed. I also need to include the new header.

One side effect needs checking. `TTableViews` now reacts to `InvalidateTimeChart` by refitting date columns, but only when the min unit differs from the fitted one. A tab switch therefore only repaints and must not refit columns. A test should check that switching pages invalidates the chart through the observers, and that column widths stay unchanged when the unit has not changed.